The texture cache and the terrain sampler each guess for themselves which tile rows the elevation cache's ring holds near the view centre. Their guesses can disagree with the elevation cache, especially near the poles where its ring is clamped, so a texture can be built or sampled for rows with no elevations loaded. All three should follow one row rule.

Today `recentreLevel` decides the ring's first tile row inline. When `ringHeight` is below `tileRows`, it works in grid samples: it centres `ringSamples` on the row, rounds down to a tile with `floorDiv`, clamps to `height - 1 - ringSamples` and divides by `span`. Otherwise the origin is 0. Nothing outside can reuse this. The sampler instead checks `|ty - min(centreRow/span, rows - 1)| > ringSide/2`, which clamps only the centre tile to the last row and not the ring to the grid edge. The texture cache only stores the centre. So their rings drift apart from the elevation ring wherever it is clamped.

I'll pull the rule into a static `ElevationCache::ringFirstRow(centreRow, span, ringRows, tileRows)`. It is static so the texture cache and the sampler can call it without an instance. It works in tile units and clamps to `[0, tileRows - ringRows]`. That should match the old sample-based bound when `height - 1` equals `tileRows * span`, but I still need to confirm this holds for every grid. When `ringRows >= tileRows` it returns 0, as before. `floorDiv` handles centres near row 0, where the subtraction goes negative.

The sampler's ring test then becomes a half-open range starting at that row. The texture cache places its ring rows with the same call. Tests should scroll the texture ring across the date line and check that tiles it keeps are not rebuilt.